The platform file layer uses its own naming style: a plain type name, k-prefixed constants and trailing-underscore members. The rest of the codebase uses C-prefixed classes and upper-case constants. The layer should follow the project convention so readers and callers see one consistent style.

The file wrapper is being renamed project-wide. NativeFile becomes CNativeFile, FileError becomes CFileError, and the open flags such as kOpenRead, kOpenWrite, kOpenCreate and kShareDenyNone become OPEN_READ, OPEN_WRITE, OPEN_CREATE and SHARE_DENY_NONE. Flag values and behaviour stay the same. The header declaring them no longer provides the old names, so every caller has to follow, including CServiceMarkers. MarkerPresent and CreateMarker build a local file object and test the result of Open. That result is the error struct, and the `!` on it works only if the struct converts to bool or overloads `!`. That part of CFileError is probably unchanged, but I should check it. Both methods keep their logic: the same bounds check on index in CreateMarker, and the same read or write-create-deny-none flags.

I am not keeping aliases for the old names. A clean break lets the compiler find every caller I miss. The other users, such as the PCL substitution and the inflate code, need the same edit. No behavioural test is needed beyond making sure everything builds and the existing marker tests still pass.